Large result buffers always ask the kernel for transparent huge pages, even when the user has turned that off for NumPy (NUMPY_MADVISE_HUGEPAGE). The results become NumPy arrays, so they should follow NumPy's own setting. One switch should govern both.

Right now the buffer allocator calls madvise with MADV_HUGEPAGE whenever a buffer covers at least one whole 2 MiB huge page past its alignment lead. It never looks at NumPy's switch, so a user who disables huge pages for NumPy still gets them in our results. I could read the NUMPY_MADVISE_HUGEPAGE environment variable myself. But NumPy reads it once at import, and it can also be changed at runtime through its own setter. Asking NumPy directly, through _get_madvise_hugepage in numpy._core.multiarray (or numpy.core.multiarray on NumPy 1), gives the value NumPy actually uses. If that lookup fails, I fall back to true, which is NumPy's default.

The allocator cannot call into Python, so I keep a relaxed atomic bool in the buffer header. merge sets it from NumPy before every call. The import and the method call can run arbitrary Python, so this has to happen before the arrays are accepted the final time. Otherwise the caller's code could reshape an accepted array. Every other entry point that allocates a result probably needs the same store; I should check those. A test should disable NumPy's switch and check that merge still returns correct results. If possible it should also check that no MADV_HUGEPAGE advice is issued, for example by reading the AnonHugePages figures in /proc/self/smaps for the result mapping.